The observing window's tests no longer match the window. The File menu's separate answer-sheet print is going away, and the test still triggers it. A file over 1 MB is now refused with the wording "file too large (over 1 MB)", but the test still expects the old text. The check that the truth line appears only when asked for is unreliable and should give the same answer on every run.

In ObservingWindowTest, the refused-file cases still expect "larger than 1 MB" for the big file. I match the new wording, "file too large (over 1 MB)", and keep the same 1000001-byte input. The mystery-star test prints both answers.pdf, through mnitAnswers, and window.pdf. With mnitAnswers, mnitAnswersClick and PrintAnswersTo leaving the form, that first part cannot even compile. I drop it and keep the window print and its size check of more than 1000 bytes, which still confirms that printing works. I should probably look through the rest of the project for other uses of those three names.

The redPixels helper builds a QImage in Format_RGB32 and calls DataPlot->DrawInto on it. DrawInto paints no background, and a new image's pixels hold whatever was in memory. Leftover bytes can therefore count as red even when the truth line is off, so the "not drawn" case can fail at random. Filling the image with white before drawing gives a known, neutral background. Fixing it in the helper is better than making DrawInto paint a background, because printing probably relies on it not doing so. I add a comment so that the fill is not later removed as redundant.